The main window's commands are spread across three places: a per-control click method for each command, a switch in `Run` that dispatches to those methods, and a second switch that says which screen each command belongs to. The view is also told about each button one at a time. These pieces drift apart easily. Nothing checks that the controls the view enables match what the command rule allows.

I want each command described once. Tests, the storm test included, should drive the window only through `Run`, and should read its state only through narrow accessors. The storm should also check that the enabled controls always agree with the rule.

Today the storm test reaches straight into `frmMain`. It calls `cmdAbortNextResults_Click`, `cmdNextDelete_Click`, `lblCmdScan_Click` and the others directly, and gives the value-carrying commands (`chkSettings`, `chkStartWithWindows`, `optScanMode`) their own click methods. It reads the fields `scanPhase`, `screen`, `longOperations`, `app`, `removal` and `scan` off the form. `Run(Command)` is a switch that forwards to those same methods and explicitly skips the three value commands. `CommandScreen` repeats the command list in a second switch to name each command's screen. Adding or reshaping a command means editing every one of these in step.

The fix I'm going for is a single command table, one row per command in the order of `Command`. Each row carries the command's screen, how it behaves inside a long operation, whether it is a result button, and its handler. `CommandScreen` then reads the row, and `Run` dispatches through the table. `Run` also takes an optional index and a flag, so `chkSettings`, `chkStartWithWindows` and `optScanMode` stop needing their own entry points. I prefer this over simply keeping the switches in sync, because that only moves the drift around.

Once the handlers are private, the test must go through `Run` everywhere, including the `Wiping` wrappers around restore and purge. For `chkStartWithWindows` the index is meaningless, so I pass 0. State reads go through `State()`, `App()`, `Removal()` and `Scan()`. The leftover long-operation marker check becomes a test of `State().longOperation` rather than a counter compared with zero; I should confirm that a flag really captures everything the counter did. `MainWindowParts` is now built from `form->Host()` rather than from the form itself. The plain `MainWindow` fixture has to wire up its parts the same way. Its `RecordingView` should probably derive from the shared parts view instead of re-implementing every `IMainView` method.

The subtle edge is how the storm spots the start of the removal step. Until now it hooked `onButtonEnabled` and fired when `cmdNextDelete` was switched off. The view will now receive the whole enabled set at once through `onCommandsEnabled`, so there is no per-button event to catch. Instead I watch `State().resultButtonsEnabled` and count a removal only on a true-to-false transition. I remember the last value in `resultButtons_`, which starts true. Repeated set updates while the buttons stay off must not count again or release rows twice. An update that turns them back on must only reset the memory.

The release logic itself stays as it is. If `AutoEraseMode()` or `AutoScan` is set it releases every result row, otherwise only the checked ones, with cookies mapped under `kCookies`. It just reads through the accessors.

The most useful new test assertion goes into the storm's invariant check: `view.enabled` must equal `AllowedCommands(form->State())` after every event. That ties what the user can click to the same rule `Allowed` uses, under random interleavings and nested yields. The existing invariants should keep holding after the move to `Run`: `OperationInProgress` matching pending results, the new-objects counter, the shown screen and the shown row counts. The same goes for the `StormFindings` cases, such as an abort in the first yield ending the scan with at most one entry done, and manual-removal rows surviving until `cmdFinish`.